The collections results control only works when it can reach the concrete collection search engine behind a search. It should rely on what the engine object itself reports about its target type. When an engine reports no target type, showing results should fail with a clear type-mismatch error instead of misbehaving.

Right now the engine side has a helper, `OfEngineObject`, that casts an engine object to `CollectionSearchEngine` and unwraps a `SectionSearchEngine` to find it. Code that wants the target type probably goes through that concrete class. The properties dialog `frmCollectionSearch` does the same: it takes the whole engine to get a title and a target. That coupling is why I am removing the helper and having the dialog take the title and target directly. The results control should work the same way: it asks the engine it is given for the target type and does not care which class answers.

The edge case to pin down is an engine that answers with nothing. For that I use a `LateBoundEngine` that holds a pointer to itself, and a `HitListView` as the section control. `ShowResults` must throw `Error::kTypeMismatch` with the source exactly as the control reports it, "CollectionsResuiltsCtl.ShowResults". That spelling looks odd, but the test matches the string the control uses. `Terminate` must still run cleanly after the error.